Several pixel shapes repeat the same boilerplate to turn their outlines into a path. Each one creates a path, reserves capacity, wraps it in an outline sink, draws into it and returns it. Only the size hint and the drawing call differ. This should live in one shared place so the shapes stop drifting apart and new shapes cost less to write.

Today RoundedPathBase::generatePath builds a gfx::Path by hand and reserves n * n * 8 elements, where n is matrix.dimension() clamped at zero. It then wraps the path in a gfx::PathOutlineSink, calls generateOutlines and returns the path. CurvePixel, Vortex, Abstract, CommonPixelGenerator and TiledShape repeat the same five steps with different reserve sizes. There is also a tiledPath helper in the neighbours code that does the same thing again for tiled drawing. That helper can probably go once nothing uses it, though I still need to check for remaining callers. I'll put a small template next to PathOutlineSink. It takes the element hint and a callable that receives an OutlineSink&. This fits every caller, unlike tiledPath, which is tied to tiledOutlines and onModuleCount.

Each shape keeps its own size calculation. RoundedPathBase keeps n * n * 8 with the clamp. The reserve is only a hint, so going over it must still work. Tests should check that generatePath matches generateOutlines fed into a plain PathOutlineSink for each shape. They should also cover an empty matrix.